When KAVClient::CloseDaemon runs against a daemon living in the test process, the test fixture's sleeps return at once. The close's wait for the daemon to drop the link and then the database's lock is therefore not real time, and a daemon that closes at its own pace can outlast the bound. The close now returns an empty string when the daemon has ended and a sentence naming the holder otherwise. Tests of a real in-process daemon need a way to make the fixture's sleeps take their actual time while still being counted, so they can expect an empty result.

Today SetUp builds a KAVClientEnvironment inline. It points databasePath at a fixed path, routes lookUpPort to the raw peer's port, counts launches, sets closePollMs to 1, and supplies a sleep that only appends the requested milliseconds to sleeps_ under sleepsMutex_. Then it installs the environment and stores the port. That suits tests that script every byte, but CloseDaemon now polls until the daemon has ended or kCloseEndWaitMs has been used up, adding closePollMs (at least 1) per pause. With sleeps that return at once, a daemon in this process that ends on its own thread gets almost no wall-clock time. The bound would run out, and the close would report the database still held even though the daemon is simply slow.

I'm not going to change the default for every test, because most of them depend on the instant clock and on the recorded sleeps. Instead, SetUp will install the result of a helper that builds the same environment as before. I'll pull the counting into CountSleep so the fast sleep and a real-time sleep record sleeps identically. A SleepInRealTime method takes that same environment, swaps in a sleep that counts and then calls std::this_thread::sleep_for, and reinstalls it. It keeps the port lookup, the launch counter and closePollMs of 1, so the bound becomes real milliseconds. The fixture includes need checking for <thread> and <chrono>.

SleepInRealTime must run after SetUp. The callers are the daemon close test and the dispatcher's closekavdaemon test; the first calls it after starting, the second before running the command. Those tests should pin down that CloseDaemon returns an empty string, that the link is down afterwards, and that the server exits on the close request. The file's header comment should also mention that sleeps can be made real.